When the monitor scheme file is only partly taken in, the problem goes unreported. Some plans may be skipped or renumbered, or the file may not be ours. Today we quietly keep the file aside and carry on, and the next save replaces it with the smaller model. Other stores now report such a load so the user can see it. The monitor scheme should do the same: say that it was read only in part, with how many plans came in, and give a way to save it again.

Today XMLMonitorScheme::Load takes only a path. It clears the plans, loads the document through XmlDocumentFile, and parses it. It returns a failure for a load error or a damaged file. When parsing reports ATTRIBUTE_MISSING, RENUMBERED or NO_ROOT, it keeps the file aside. Nothing beyond that return code records that the load was partial. The alarm-link config, user list and backup managers are taking a StoresReadInPart pointer, so this store needs the same shape to fit in.

I follow the user list's form. I note the marker from StoresReadInPart::LoadBegins() before reading, and move the body into an immediately invoked lambda. That way every early return still comes back to one place. Afterwards I call RegisterIfKept with the caller's readInPart, the marker, the file, m_plans.size() and a retry that runs Save() and checks for OK. The result goes into m_readInPart, so the header needs that member and the new parameter, probably with a default of null so existing callers still build. I don't pass my own save closure the way the alarm-link config does. This store already keeps m_path, so Save() needs no path. The backup manager's nullptr gating also has no counterpart here.

The edge cases are the early failures. After a load failure the plans have been cleared, so registration still runs with a count of zero, and RegisterIfKept has to decide from the marker alone. A test should load a file with a missing attribute and check that it is kept aside and registered with the right plan count. It should also check that a clean file registers nothing, and that the return codes match the earlier ones.